Three gaps in the password editor. Single-line fields strip tabs and line breaks, but other control characters (escape, delete, C1 codes such as NEL) still get into a field when text is pasted or dropped, and from there into the card. Clicking into a part of the expiry date, such as the day, leaves the caret in a part that is already full, so the typed digits are refused without any sign. Pages from other families, such as the auto-typing page, also need to show up as extra tabs in the editor, after its own pages and captioned by their titles.

Today the editor's single-line fields lose tabs and line breaks. The existing test checks this by typing a tab into EdIdent and by giving EdUser a value with a tab and a CR/LF. That test calls setText and labels it "pasted", but a real paste or drop probably reaches a QLineEdit through insert(), which is a separate path. Any control character other than the ones already handled survives that path: ESC, DEL and the C1 range. I want one rule that applies to every field built by NamedEdit, so I'll install a control-character filter there, ControlCharFilter::Install, and every single-line field gets it without changes at each site. The setText case on EdUser stays as a check that text set by the program still ends up as "meyou".

The filter must not move the caret in odd ways. After inserting "a\x01b\x1bc\x7fd\u0085e\tf" into a cleared EdSito, the text should be "abcdef" and the cursor should sit at 6, right after what was inserted. That catches a filter that strips characters after the fact and leaves the caret where the unfiltered length would have put it. The sample covers a C0 code, ESC, DEL, NEL and tab. The test should also save the entry and check that the Site field holds "abcdef", so the filtered text is what reaches the card.

For the expiry date, Dp2 uses the "dd/MM/yyyy" format with keyboard tracking off. A mouse click puts the caret inside a section. If that section is already full, such as "01", QDateEdit drops the new digits without a sign. Rather than subclass QDateEdit, I'll install the dialog as an event filter on each date edit's inner QLineEdit and keep a map from that line edit to its QDateEdit, dateTexts_. On MouseButtonRelease, if the line edit has no selected text, I select the current section so the typed digits replace it. If the user dragged out a selection, I leave it alone. The event is then passed on, not eaten. The existing KeyPress handling in eventFilter keeps running after this early branch.

The test for this has to use real clicks at real pixel positions. It computes a point just inside the text's left margin, then a second point after the advance of "22/0" in the line edit's font. Starting from 2024-03-01, it types "22" after the first click and "04" after the second, then presses Return on Dp2. The date should come out as 2024-04-22. Cb_lock must be checked and page 0 shown first, as in the neighbouring expiry tests, so the date field is active.

Other families' pages come in through the workspace services as a list of factories, editorPages. Each factory takes the editor and returns a widget or null. In Build, right after TabSheet4, I add a tab for each non-null page, captioned by its windowTitle. ApplyFormTexts currently sets captions only for the first four tabs from language rows, so it has to loop from index 4 to the end and copy each page's current window title. That way those pages follow the language through their own titles.

The hosting test registers a factory that records which editor it was built for and returns a named QLabel with a title. Opening an insert through the workspace should then show five tabs, with the label at index 4 and its title as the tab text. The label's grandparent should be Pagina, since QTabWidget reparents a page into its internal stack. The factory's argument should be the very TFrmPasw the workspace hands back. The test closes the editor with SbClose at the end.